When a controller stops answering during a scan, nothing notices for a long time, because the scan only waits for the controller's events and issues no calls of its own. When the connection is finally torn down, each remaining call on the dead controller (closing the scan session, cancelling the scan) waits out its own time-out. A controller that goes silent mid-scan should be reported as disconnected about as quickly as a failed call would be. Teardown of a lost connection should also be quick.

Today NoteCallResult already turns a connected server into disconnected when a call's result shows a lost connection. That only helps while calls are being made. Once InitiateScan has started a job, the scan waits on its first-event condition for up to kFirstEventWaitSeconds and then for events, without asking the controller anything. The monitor is registered with an interval of kMonitorIntervalSeconds and retries, so it is far too slow to catch this. Teardown makes things worse. ReleaseSessionAndTickets calls SCAN_closeSession whenever a scan session is open, and CancelScan calls SCAN_cancelScan, so each of these can block on a controller that is gone.

I want ZeltoServer to keep an atomic m_connectionLost flag that callers can read through IsConnectionLost. Connect_internal must reset it. It is probably set wherever NoteCallResult sees a timeout or a closed connection. While a scan waits, a ConnectionWatch member asks the controller a cheap dictionary read (kWatchKey), pausing kConnectionWatchPause after each answer. ConnectionAnswers is the probe it uses. A silent controller then fails a probe within the call time-out, which is the same path a failed call takes. I prefer this to shortening SDK time-outs or speeding up the monitor, because both of those would also affect healthy connections. InitiateScan starts the watch. An ending scan event stops it. The first-event wait moves into slices so it can exit early once the connection is found lost.

ReleaseSessionAndTickets has to stop the watch first and skip the close call when the connection is lost. In that case the locale component abandons its session instead. The destructor must StopAndWait the watch before the pool waits, because the probe queues status work. Tests should check four things. A controller that goes silent mid-scan produces disconnected within roughly the call time-out. A lost connection's teardown makes no further calls. Reconnecting clears the flag. The watch stops when the scan ends.